When a high-definition source (for example 1920x1080 BT.709) is made into the small phone picture, its black, white and grey levels shift. White comes out at 233 instead of 235, and greys come out up to two steps dark. This happens both for ten-bit limited-range sources and for the eight-bit full-range files some phones record, and with both Xvid and x264. Black should stay at 16, white at 235, and the greys in between should land within one step of their exact values. Otherwise every converted HD clip looks slightly dim and muddy on the phone.

Today, `VideoChainDescription` compares the scaler matrix names of the input's matrix and the output's matrix. When they differ, it adds one `scale` filter that sets `in_color_matrix` and `out_color_matrix` together. That asks the scaler to go straight from one YUV matrix to another. That direct path is not exact: it pulls white from 235 down to 233 and darkens greys by up to two steps. The levels are wrong before either encoder ever sees the picture, which is why Xvid and x264 show the same fault.

Rather than trust that shortcut, I want the conversion to pass through RGB and to be rounded accurately on both legs. Going into RGB from eight bits is off by one at black and white, so I first lift the picture to `yuv420p10le`. I then scale into `gbrp` with the input matrix and `bicubic+accurate_rnd`. I come back out with the output matrix, `out_range=tv` and the same flags. Forcing TV range on the way out matters for full-range phone sources: their levels must be squeezed into 16–235, not carried over as 0–255. The chain is longer, but it only runs when the two matrices really differ. The existing choice of whether to convert before or after resizing stays as it is.

The test has to cover both source shapes that trouble us. I will build two 1920x1080 BT.709 sources, each a black-to-white ramp in eight vertical bands. One is ten-bit limited (64 to 940), and the other is eight-bit full range (0 to 255, tagged `pc`). Both are encoded losslessly, so the source itself adds no error. I will run each through both Xvid and x264 and decode one luma frame from the middle of the output as TV-range gray. The frame must be 176x144. At the centre of each band on the middle row, the value should sit within one of 16 + 219·step/7. That pins black, white and every grey at once.

The existing HD colour test should still hold, since colours should now land within a step of their exact values. I still need to run it to confirm.